The wx-based test suites each carry their own copies of event-pumping helpers. One suite has a private wait-until-condition loop, and the menu test repeats a yield/sleep loop and checks the display in its own way. Tests that drive the real toolkit should share one way to pump events and to wait for a condition, so their behaviour stays consistent.

The shared test support header in orvo::test already offers PumpEvents, which yields and sleeps 10 ms for a given number of rounds, and WxToolkit::Started. One test file still defines its own PumpUntil. That loop processes pending events, yields, checks the predicate and sleeps 10 ms, for up to 1000 rounds, and then checks the predicate once more. The menu test hand-rolls 20 rounds of yield and sleep and asserts on wxTheApp rather than on WxToolkit::Started. I'm moving PumpUntil into the shared header with the same semantics: it returns true as soon as done() holds, and after roughly 10 s it returns the final check. That means adding <functional>.

I'm keeping the old file's PumpUntil as a one-line forwarder so its callers don't change. The menu test switches to PumpEvents() (whose default is 20 rounds) and to the Started() check, which needs the support include. It's worth checking whether other test files carry similar loops. Existing tests still passing under xvfb-run is the main check.